Several app tests read a message box's text the same way: they look up the "frmText" control and cast it to a ControlFrame. Each copy handles a missing or differently typed control in its own way. The tests should read a dialog's text through one shared test helper, so the lookup is written once and the test files no longer depend on the ControlFrame header.

In this test, the pilot's action finds `frmText` on the current FormMessage and dynamic_casts it to a pointer to `vestro::ControlFrame`. When the cast fails it falls back to an empty string. Two other test files use reference casts instead, and those throw on a mismatch. So the same question gets different answers depending on the file, and three of these files pull in `ui/controls/control_frame.h` only for this lookup. I'll add a helper in the test support folder that takes the box and returns its text. Here the call becomes `app_test::dialog_text(box)`, and the ControlFrame include goes away.

The helper needs one clear rule for a missing control. I'd keep the empty-string fallback that this file already uses. The scanner, main-form, track-list and nested-dialog tests switch over to the same helper. The tests should still record the same texts as before, and the expectations on `export_at_exit` should stay as they are.